Some front ends run timers on a queue whose cancel or re-arm waits for an expiry routine that is already running. With such a front end the module can deadlock. The expiry calls timerExpired, which takes the module's search lock and may call setTimer itself. Meanwhile the module may call setTimer while holding that same lock: when a search ends on its own and cancels its timers, or when a ponder hit re-arms the first stage. Both cases should finish without hanging. A late expiry's stop must also not cut short the next search.

Today searchStateLock guards more than the hand-over between go and ponderHit. Its comment says it also covers the words timersArmable and ponderHitPending and the arming of the pending timer stages. So the module probably calls the front end's setTimer while it holds searchStateLock. The expiry path runs the other way. timerExpired takes searchStateLock, and it can call setTimer itself to arm the second stage.

That ordering fails against a timer queue that waits for a running expiry before it answers a cancel or re-arm. The module thread holds searchStateLock and waits in setTimer for the expiry. The expiry thread waits for searchStateLock. Neither can move. Nothing goes wrong with a front end that does not wait, which is probably why this has gone unnoticed.

One way out would be for the front end not to wait. But waiting is a reasonable thing for a timer queue to do, and the module should cope with it. Another way would be to drop searchStateLock around each setTimer call. That reopens the race the lock was guarding against: an arm could land after the cancel that ends a search. So I plan a separate lock, timerArmLock, that serialises arming and cancelling and owns timersArmable. The lock order is timerArmLock first, then searchStateLock. setTimer is called only under timerArmLock or from the expiry, never under searchStateLock or splitLock. The expiry never takes timerArmLock. searchStateLock then keeps only searchState's changes, ponderHitPending and the stop hold, and it is held only briefly. The header comments need to record this order, and the comment on the timer queue's TimerState should state what its own lock allows under it.

There are edge cases. An expiry may arm the second stage after a cancel has already begun. That is tolerable only if the front end cancels slot B, whose expiry arms A, before it cancels slot A, and I need to confirm the front end does this. A stop raised by a late expiry must not carry into the next search; clearStop should settle that, but I want a test to prove it. On the ponder side, two paths re-arm the first stage while its expiry runs: a stray ponder hit in a plain timed search, and the second ponder hit of a ponder search.

For the tests I will load a private module whose setTimer fakes such a queue. A negative request arms slot A, a positive one arms slot B, and zero cancels both. Whenever a request drops an armed timer, the fake runs timerExpired on its own thread and waits for it. The wait gives up after ten seconds, so a deadlock shows up as a count of stuck expiries instead of a hung run. This needs <memory> for the shared flag the expiry thread sets.

The first test limits the search to depth 5 and gives it plenty of time. It expects exactly one expiry, none stuck, and a last reported line at depth 5. It then runs a second search and expects its last line at depth 4, so the late expiry's stop has not reached it. The second test covers waitForStop 0 and 1. It starts go on a control thread and waits for the first line. It sends one ponder hit to arm the stages when pondering, then another. It expects go to return because the expiry stopped it, no stuck expiries, and at least one expiry.